The live session gives no way to tell how the camera pipeline is doing. How many pictures were captured, how many were dropped because one was still being drawn, and how many reached the encoder side are all unknown. Users want these counts, readable from any thread, so they can diagnose stutter and low frame rates.

Today ZVVideoCapture::processVideo takes the delegate under mMutex and hands each finished pixel buffer to captureOutputPixelBuffer, and nothing records that. The camera probably already keeps its own tallies through processedFrameCount and droppedFrameCount, so for captured and dropped I just read those from videoCamera() when one exists. The delivered count is the only one the capture has to keep itself. I add an atomic mFramesDelivered and increment it in processVideo just before the delegate call. It is atomic rather than under mMutex because the getter can be called from any thread, and the mutex comment says it guards only the fields below it. I count even when no delegate is set, since the picture was still finished.

The capture source base class needs a virtual that returns zeros by default. ZQLiveSession needs a getter that returns zeros when there is no video capture. The existing drop test should check all three counts after the draw-collision scenario: two captured, two dropped, two delivered.